When a file transfer over FoE is cancelled, by Ctrl-C or by close() on the master, the slave is not reliably told that the transfer is over. Today the slave only hears about it when the cancel arrives while we wait for a reply inside the read or write loop. A cancel that ends the transfer at any other point leaves the slave mid-transfer, and the next mailbox exchange with it can go wrong. Any FoE read or write that ends as cancelled should close the transfer on the slave, exactly once, whatever step it was in.

Right now `foe_read` and `foe_write` check for `EC_MBX_CANCELLED` right after `ecx_mbx_receive` in their loops and call `give_up` with `EC_FOE_ERR_NOTDEFINED` there. That only covers cancels that surface at that receive. Any other return of `EC_MBX_CANCELLED` from these functions reaches the caller without the slave hearing anything. That probably includes a send being cancelled or a later receive elsewhere in the transfer, though I still need to check which calls consult `mbx_cancel`. Adding the same check at every exit point is fragile, and new exits would silently miss it.

So I'm moving the decision out to the public wrappers. `foe_read` and `foe_write` just return the code. `ecx_foe_read` and `ecx_foe_write` already sit around them, reset `foe_status` before the transfer and record the result after it. They now call `give_up` once whenever the result is `EC_MBX_CANCELLED`, before the status is filled in. The comment above the transfers has to say that the wrappers do this. I'm doing the same for the SDO read and write: the inner transfers lose their cancel aborts, and the public operations wrap them. The timeout abort in the segmented write stays where it is, because it is not about cancellation. Relatedly, the Python FoeError now learns from the mailbox run whether close() was the cause, instead of inferring it from the stored result and the closing flag. `MailboxWatch` no longer juggles its own saved thread state; it goes through `run_core` and a scoped GIL acquire.

There are edge cases. Other negative results, such as a timeout or an unexpected mailbox type, must not trigger `give_up` from the wrapper. A cancel must not cause two abort messages now that the inner path no longer sends one. A test should cancel through `mbx_cancel` at the first receive and at a later point in both FoE directions. It should check that exactly one FoE error with `EC_FOE_ERR_NOTDEFINED` goes to the slave and that the status records `ran` and the cancelled result. It should also check that a timeout sends no such message.